The session state is one flat bag of capitalised fields: Image, BlackPoint, WhitePoint, ClampLum, Points, PointCount, MaxLum, WorkflowState, ImageMissing. The types are named in an odd style (image_typ, point_typ). Reading code that samples colours or shows mouse readouts, it is hard to tell which values belong to the dome of points, which to the sampling settings and which to the statistics. Shared helpers also sit under a session folder. The session should be grouped into named parts, with types and members in the project's usual naming style, so the code reads clearly and behaves exactly as before.

The triangle rasteriser and SamplePoint both reach into the session directly. The rasteriser's constructor reads s.Image, s.BlackPoint and s.WhitePoint. It keeps a long double range (white minus black) and a unitRange_ flag that is true when black is 0 and white is 1. It holds the image as a const image_typ reference. SamplePoint reads width and height from s.Image. It clamps each point's px and py to the last column or row. For every neighbour slot it walks s.Points to find triangles formed by the point and two mutually adjacent neighbours, skipping zero slots and any c at or below a.

Nothing is wrong with the arithmetic. The need is structural. The flat field names do not say that blackPoint, whitePoint and clampLum are sampling settings, that points and pointCount describe the dome, or that maxLum is a statistic. I am regrouping the Session into image, sampling, dome, statistics and the loose workflowState and imageMissing. I am also renaming image_typ and point_typ to Image and DomePoint. I prefer this to adding accessor functions on the flat struct. Accessors would hide the grouping but would keep the old names, and every caller would still have to guess. A rename is mechanical, and the compiler finds every missed use.

In this file, only the names change. The conversion to long double before subtracting, the exact float comparisons for unitRange_, the w - 1 and h - 1 clamps, the seam following and the neighbour loop bounds stay as they are. The same rename has to reach the mouse readout (PixelChannel, FirstLightInBox, the normalised values) and colour application (ClampLum, MaxLum, WorkflowState). Includes that move from session to base or workflow also have to follow. Any remaining users of the old names elsewhere in the project still need a look.

The tests should pin down that behaviour is unchanged. The mouse readout cases need rewriting against s.image, s.sampling.blackPoint and whitePoint, s.dome.pointCount and points, s.workflowState and s.imageMissing. Their expected captions stay identical. That includes normalisation with black 0.5 and white 2.5, and reading the edge pixel when a position is rounded onto the border. Sampling results for points near the wrap seam should likewise match what they were before.